Setting a window icon by ID does nothing today. The program just stores the number, because the window layer has no way to put a picture on the main window. Programs that choose an icon should see it on their window and title bar.

Right now SetWindowIconIDImpl stores the ID in P().iconId and returns 0. The platform window layer can set a title, switch to full screen, show and raise a window, but it cannot take an icon. So even when the program's icon table has a picture for that ID, nothing reaches the window. I'll add a platform call that takes width, height and 0xAARRGGBB pixels, not premultiplied, with rows from the top. The SDL backend wraps those pixels in a borrowed surface using SDL_CreateRGBSurfaceWithFormatFrom with ARGB8888 and a pitch of width times 4. It calls SDL_SetWindowIcon and then frees the surface right away, since SDL copies the image. Borrowing the pixels avoids an extra copy. The const_cast is only there because the SDL signature requires a non-const pointer.

I'll cover the edge cases with plain early returns. A null window returns, and so does a surface that fails to be created. On the core side, a small helper looks up the stored ID in the icon table. It applies the icon only when a picture exists and the main window exists. This is probably also worth calling once the window has been created, because the ID may be set before the window exists. The header needs <cstdint>. A test should check that an unknown ID, or having no window yet, leaves everything untouched and does not crash.